When the config store fails during a save, the save carries on as if it had worked: the port entries are still brought in line and the network is reloaded, even though nothing was stored. Today the only sign of trouble the save looks at is a message the store may leave, and a store that fails without leaving one shows the user no error at all. A failed store should stop the save right after it: no per-port entries, no reload. The user should always see "save failed", whether or not the library gave a message.

Right now the save sets the Modbus state, hands the records to the store through SaveNewConfig, and then writes the selected port's entries and reloads. The test's "store fails" row shows this: with a store message of "save failed" the effects still include DataPort2 4010, CtrlPort2 4103 and the renew step. The save treats the store's message as something to pass on to ret_msg, not as a verdict, so it never stops after the store.

The cause is that the save decides from the message and not from what the store returns. Those two are not the same. A store can store the records and still leave a message; the header comment already says a store message comes once the records are stored, so the entries follow them. A store can also return a nonzero status and say nothing. I want the return value to decide whether anything follows, and the message only to decide what the user reads.

I could stop whenever a message appears, since that is the signal the code already checks. That would break the case where the store did its work and only added a note. The ports would then be left out of line with records that really were saved. So the return status is the test: on nonzero, return straight after SaveNewConfig, leaving no entries and no reload. If ret_msg is still empty at that point, fill it with the store-failed text, which is "save failed" in the message table. If the library gave its own message, keep it.

There are three cases to pin down. A store that stores and leaves a message keeps today's full effects and its message; I rename the old row to say that. A store that returns -1 with a message stops after "set_mbus_mode_info 0 0, SaveNewConfig 0" and shows that message. A store that returns 1 with no message stops at the same point and shows "save failed". Checking nonzero rather than negative covers both values. The setter-refusal path and the missing-record path do not reach the store, so this should not touch them, though I still need to confirm that in the save code.

On the test side, the fake store needs a save_status field next to save_msg, and each row sets it before run(). The expected ret_msg becomes "save failed" whenever save_status is nonzero, and the row's save_msg otherwise, after the reversed-range and port-in-use cases. The header comment over the test should state the new rule: a store that stored is followed by the entries, and a store that failed is followed by nothing and reports the failure when the library did not.